When a packed 4:2:2 frame (YUY2) is converted to 24-bit RGB at half width and half height, the work goes through the general reduction path, even though the SSE2 and AVX2 kernel sets speed up the other common conversions. Halving to RGB is a frequent case, so it should get a dedicated row conversion with a fast version on the SIMD kernel sets. Its output must match the plain conversion for both the unit-gain and the standard coefficients, allowing only small rounding differences.

Today the kernel tables kPlainYuv, kSse2Yuv and kAvx2Yuv list row routines for same-size RGB, UYVY, planar rows, halved packed output, luma and halved luma, plus a flag and the flip/mirror routine. None of them handles RGB at ratio 2. The converter therefore sends every reduced RGB frame to ReduceToRgb. That path is generic and has no vector version.

I plan to give YuvRowKernels a halvePackedToRgb slot placed right after packedToPlanarRows, and to fill it in all three tables. The slot takes two source rows, the pixel count and the standard flag. In the converter, a ratio of 2 will call this slot once per output row, reading source rows 2y and 2y+1. Other ratios still go to ReduceToRgb. A dedicated row kernel fits better than speeding up the generic reducer, because the averaging at ratio 2 is a fixed four-byte pattern. The AVX2 table reuses the SSE2 routine, the same way it already does for the other halving kernels. The plain routine averages the four lumas of a pair and the two U and V samples, then calls StandardPixel or UnitGainPixel. The SSE2 routine processes 8 pixels per loop and hands the remainder to the plain routine. That covers widths that are not multiples of 8.

The SSE2 arithmetic is fixed point: 29032 and 22970 for blue and red, and 352/1024 and 731/1024 for green. Products round down where the plain routine truncates, so results can be off by 1 or 2. The test should run both coefficient settings and allow that small difference for RGB at ratio 2. The existing tolerance for green at ratio 1 still needs a second look once standard is on, since blue and red may then differ too.